The resolver's POSIX code keeps two pieces of logic to itself: turning an IPv6 zone (an interface name or a numeric index) into an interface index, and the loop that drives a c-ares channel with poll until the caller is done. Another platform's resolver probably needs the same logic, and copying it would let the two drift apart. Neither piece can be tested without real interfaces and real sockets. The wanted outcome is one shared implementation of both, used by every platform, whose decisions can be tested without touching the system. Behaviour on POSIX should not change.

Today `zoneIndex` first asks `if_nametoindex` about the zone. If that fails, it parses the zone with `strtoul`. It accepts the result only when the string is non-empty, starts with a digit, has nothing after the number, is non-zero and fits in 32 bits. `runChannel` asks `ares_getsock` for the sockets and turns them into `pollfd` entries. It works out a millisecond timeout from `ares_timeout`, rounding microseconds up. If there is no socket and no timeout, it cancels. On EINTR it starts over. On any other poll error it cancels. After a timeout it calls `ares_process_fd` with no sockets. Otherwise it passes each socket that is ready back, counting POLLERR and POLLHUP as readable.

None of this depends on POSIX except `if_nametoindex`, `poll`, the `pollfd` type and the POLL* values. So I am moving the decisions into a shared header, `dns_channel_loop.h`. `zoneIndexOf` takes the zone and the result of the name lookup, which makes the numeric fallback a pure function. `runChannelLoop` is a template over the poll-entry type. It takes a wait callable and a `PollFlags` value holding the read, write and "counts as readable" masks. I considered an abstract interface with virtual calls, but the loop fills an array of the platform's own entries. Making it a template lets that array stay a plain stack array of `pollfd`, with no conversion.

The POSIX side becomes thin. `zoneIndex` passes `if_nametoindex(zone.c_str())` in, which means the lookup is still tried first. The wait lambda loops on `::poll` while it returns an error with errno set to EINTR, and returns any other result. One difference needs a check: after a signal, the old loop recomputed the timeout from `ares_timeout`, but the retry now polls again with the same `timeoutMs`. Since c-ares handles a late wakeup through its timeout processing, this probably does no harm, but the shared loop must still treat a negative result as fatal and cancel. `<cstdlib>` is no longer used here, and `<cerrno>` stays for `errno`. Whatever other platform file adopts the helper needs its own wait function and flag values.

In the shared loop I have to keep the existing edge cases exactly. The case with no sockets and no timeout still cancels instead of blocking forever. The timeout still rounds up, so a 1 µs wait does not become a busy 0 ms poll. The zone parse still rejects a leading sign or whitespace (which `strtoul` would take), rejects a zero index and rejects trailing characters.

Tests for `zoneIndexOf` should pin these cases:
- a non-zero lookup result wins, even over a numeric zone;
- a lookup result of 0 with "3" gives 3;
- "0", "", "3x", "+3", " 3" and a value above 0xffffffff give nothing;
- "4294967295" is accepted.

For `runChannelLoop`, a test can use a fake wait with a small struct as the poll entry. It should check that a timeout calls `ares_process_fd` with bad sockets, that a readable mask covering the error bits reports a readable socket, and that a negative return stops the loop.